In the Choose Position dialog, the columns shrink to fit whatever they hold. When the list is empty or the entries are short, the title and folder columns come out cramped, and longer entries added later look squeezed. Each column should have a sensible minimum width, and the dialog should be a little wider to make room for them.

Today FillList fills the PositionList tree and then calls resizeColumnToContents on every column, and nothing else sets a width. With no items, or only short ones, each column is sized to little more than its header text, so the title and folder columns look too narrow. The fix I want is a floor: after resizing to contents, I set each column to the larger of a fixed minimum and its content width. That keeps the fit-to-contents behaviour for long entries but never goes below the floor. I pick 180 for the title, 250 for the folder and 110 for the opened-at date, and I widen the initial dialog from 640 to 700 so the three columns fit.

The width table has exactly three entries and is indexed by column up to columnCount(), so it assumes the tree has three columns. That holds today, but if a column is ever added the table has to grow with it. I need std::max, so algorithm gets included. A test should check that every column is at least its minimum width when the list is empty, and that a column whose content is wider than the minimum still sizes to its content.